Building normal-map options from a project's settings currently has to be done by hand wherever normal maps get attached. Each caller reads pack, autodetect, filter and suffix from the settings and fills the options itself, which invites mismatches. The sprite tree model should be able to attach normal maps straight from a settings object. The common-prefix and common-suffix helpers used for normal-map matching are also two near-identical copies of one loop. They should share one implementation without any change in their results.

Today `commonSuffix` and `commonPrefix` in `AttachNormalMapsVisitor` are the same algorithm written twice. Each returns empty for an empty list or when the first string has one character or fewer. Each then grows a candidate taken from the first string, one character at a time, from 1 up to n−1. As soon as any string fails to start or end with that candidate, it returns the previous, shorter candidate. If every candidate matches, it stops at n−1 characters, so the result is always at least one character shorter than the first string. The two copies differ only in `left` versus `right` and `startsWith` versus `endsWith`.

I want one anonymous-namespace helper, `commonAffix`, that takes a flag for start or end. A small lambda picks `left` or `right`, and the condition picks the matching test. I prefer a plain bool over templating on a policy or passing two function objects. There are only two cases, the flag keeps the call sites readable, and the public `commonSuffix`/`commonPrefix` signatures stay the same, so nothing else needs to change. The bounds and early-exit points must carry over exactly: the empty-list and length-≤1 guards, the loop from 1 to below n, returning `affix(i - 1)` on the first mismatch, and the final cap at n−1.

The second need is building `NormalMapOptions` from a `SettingsBase`. A static factory next to the visitor keeps the mapping from settings to options in one place. It aggregate-initialises from `packNormalMaps`, `autodetectNormalMaps`, `normalMapFilter` and `normalMapSuffix`. I still need to check the struct's member order in its header so that those four values land in the right fields, and I need to declare the static function there too. `SpriteFileTreeModel` then gains an `attachNormalMaps(const SettingsBase&)` overload. It forwards those options together with `settings.dataFormat()` to the existing overload. This file needs the settings include for all of this.

Tests should pin down that prefix and suffix results are unchanged. That covers an empty list, a first string of length one, a list where one string is a prefix of the others, full agreement capped at n−1, and an early mismatch at the first character. A separate test should set each of the four settings to a distinct value and check that each one lands in the correct options field.